When a pattern is previewed in the chooser and has more columns than the size bar allows (a continue pattern of 24 columns, for example), it is not shown whole: the grid takes the bar's clamped width instead of the pattern's own. The preview, the template frame and the grid after confirming should all use the pattern's real column and row counts, so no part of the pattern is cut off.

In LoadPatternFile I clamp p.Columns into sb_Cols' Min..Max. If that position differs from the bar's current one, I call SetPosition and let the bar's change handler lay out the grid as if the user had dragged it. That handler probably sets ColCount from the bar's position, so a 24-column pattern ends up 20 wide. Only when the position is unchanged do I recompute the grid myself, and even then ColCount is never set to p.Columns. The bar's range is the cause. Widening it would also change what users can pick when designing, so I leave it alone.

Instead, I still move the bar when the clamped position differs, so the bar tracks the pattern as closely as it can. Then, in every case, I set ColCount and RowCount from the pattern, call RecomputeGrid and FitGridToHeight, and outside msDesign I size sh_Vorlage to ColCount*CellW by RowCount*CellH at TemplateLeft/GridTop. The test should load a 6×24 continue pattern and check ColCount 24, the blue cell at column 23 row 5, the frame width, and that ColCount is still 24 after pressing sh_EFertig.